Saving content through a file descriptor writes wherever that descriptor's current position happens to be. If the position is anywhere but the start, because something already read from or wrote to it, the saved file ends up with the head and body at the wrong place and possibly leftover bytes in front. The content must always be written starting at the file's first byte, as the in-place overwrite path already does, so every save produces the same correct layout whatever state the descriptor is in.

Today `write_content` calls `write_all` twice, once for `content.head` and once for `content.body`. `write_all` loops over `::write`, so both pieces go to the descriptor's current offset. Then it fsyncs. Further down the file, `overwrite` already does what I want. It calls `pwrite_all` at offset 0 for the head and at `head.size()` for the body, then truncates to the combined length and fsyncs. The two paths disagree about where bytes land. The `write_content` path is only correct when the caller hands over a descriptor that has never been moved.

I am not going to add an `lseek(fd, 0, SEEK_SET)` before the existing writes. Positional writes already exist in this file, and I want a single way of putting head plus body at the start. So I'll move `pwrite_all` up next to the other helpers, replacing `write_all`, so that it is declared before its first use. I'll add one small helper that writes the head at 0 and the body right after it. Both `write_content` and `overwrite` will call it. `overwrite` keeps its own `ftruncate` and `fsync`, and `write_content` keeps only its fsync. The offset inside `pwrite_all` advances by each partial write, so short writes still continue at the right position. EINTR is still retried, as before.

A few things need a look. Other code in the project may still call `write_all`, and it goes away. `pwrite` fails with ESPIPE on pipes and sockets, so I should confirm `write_content` only ever receives regular-file descriptors. A descriptor opened with O_APPEND would ignore the offset on Linux, so I'll check how callers open theirs. A test should seek or read the descriptor to a nonzero position, call the save path, and assert that the file holds exactly head followed by body from byte zero.